When the terminal GUI attaches to a peer, it writes its own escape sequence to set the terminal modes. The renderer's opening step now prepares the screen itself, so that setup is duplicated. Attaching should rely on one place for screen setup and stop sending the modes separately.

Right now terminalgui::attach calls openscreen(format). If that succeeds, it sends TERMINALGUI_MODES to the peer through peer->call('I', ...). That string turns off auto-wrap, hides the cursor and asks for every pointer motion to be reported. The renderer's opening is now where these modes are set and the terminal is erased, so I should delete the constant and the call. Otherwise two places own terminal setup. The attach sequence and teardown could then disagree about which modes were set, and the renderer might erase the screen after the modes were sent, or the other way round. I'll leave a comment in attach saying the opening is responsible, so nobody adds the write back.

I still need to check that openscreen really goes through the renderer path that emits these modes, for console peers and for non-console peers. A test should attach the GUI to a captured peer and check that the no-wrap, hidden-cursor and motion-reporting modes appear exactly once. It should also check they come with the erase, before any cells are drawn.